Modal widgets such as the terminal-command widget take the whole `Host` object just to draw themselves and measure their drawn area, although all they need is fonts and the mono font. Drawing code should depend only on the GUI-facing part of the host, not on editor state. That keeps widgets decoupled and easier to test or reuse, and it makes clear what drawing actually touches.

Today `TerminalCommandWidget::draw`, `drawn_area` and the `terminal_command_lines` convenience overload all take a `Host&`. Yet the only things they call on it are `mono_font()` and `fonts()._mb_font`, which they use for measuring and rendering text. The base `ModalWidget` declares `draw` and `drawn_area` with `Host&`, so every widget override is tied to the full host. The keybind picker shows the split I want. It needs `fonts()` for its chip labels, which is GUI state, and it needs `_load_button_image`, which belongs to the editor side. So the host interface divides into a `GuiContext` (fonts) and an `EditorHost` (asset and editor services).

I'm changing the base class virtuals and every override together, because a mismatch in one override would fail to compile, since each is marked `override`. The alternative is to make `Host` derive from both new types and keep passing `Host`. I'm not doing that: widgets should name only the narrower type, and callers can still pass a `Host` if it inherits `GuiContext`, which still needs a check. The bodies don't change. They keep calling `owner.mono_font()` and `owner.fonts()`, so `GuiContext` must provide both. The header's forward declarations also need updating. A test should build a terminal-command widget against a minimal `GuiContext` and check that `drawn_area` and the wrapped lines match what they were before.